Parts of the tracing code are not laid out the way the rest of the project is. Short single-statement `if` bodies sit on their own line, while a one-line body such as the `Trace` destructor is squeezed onto one line. The mix makes the sources harder to scan, and any later run of the formatter would bury real edits under layout noise. The trace sources, and the other files touched by the same rules, should be brought to one consistent layout. Behaviour must not change at all: the same bytes go to the trace file and the same early returns are taken.

The trace code runs fine. What bothers me is the layout. `WriteAll`, `TraceFileName`, `OpenTrace`, `CloseTrace`, `WriteLine`, `WriteBytes`, `WriteText` and `Printf` all put a guard such as `if (fd < 0)` on one line and its single `return;`, assignment or call on the next. Meanwhile `Trace::~Trace() { CloseTrace(); }` is a whole function on one line. That is the reverse of what the project style wants, which is short unbraced `if`s joined onto one line and function bodies always on their own lines.

I want to reach that layout by running the formatter over the files, not by editing lines by hand. A hand pass would miss spots and drift again. Letting the formatter apply the rules keeps every file in step, and a later run leaves nothing to change. Because of that, the same rules reach beyond this file. The command table and helpers in the other file also get reflowed: the number lists in `TABLE` are realigned into even columns, `Append` gets a multi-line body, `Find`'s `if` is joined, and the `rec` initialiser in `AppendSamples` goes one element per line. Any other file the formatter touches probably needs the same pass in this change, so the tree settles once.

The main risk is changing meaning by accident, so I check the braceless nesting. In `TraceFileName` the `for` has no braces, and its body is the `if`. Joining `if (*p == '/' || *p == '\\') name = p + 1;` onto one line leaves it as the loop body, and `return name;` stays outside the loop. In `WriteText` the `TRACE_RCV_ERROR` suffix is still added before `WriteLine`. The early-return guards in `WriteBytes`, `WriteText` and `Printf` keep the same conditions, testing `TraceEnabled` with relaxed ordering and `Active()`. `CloseTrace` still stores false into `enabled_` and swaps `fd_` to -1 before closing. None of the expressions, string literals or format strings change, so the header written by `OpenTrace` and the tail written by `WriteLine` stay the same.

The one long line I watch is the joined `if` in `Find`. It has to stay within the column limit, or the formatter will split it again. The realigned table must also keep exactly the same numbers in the same order, because `Find` picks the first row that contains a command. Only whitespace should move.

For checking, the build should produce the same behaviour. The existing tests should pass untouched, since nothing semantic changes. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so mixed styles cannot creep back in.